Library commands and the favourite toggle do nothing today. A library command sent from the library screen is accepted and then dropped, and toggling the favourite on the current track only complains when that track is not from the library. It does nothing when it is. Both should take effect, so the library screen and the favourite toggle actually work.

In handle_command, the cmd::Library branch holds only a comment saying library commands wait for the library screen. The cmd::ToggleFavorite branch shows "Only what is in your library can be a favorite" when there is no current entry or it has no library_id, and otherwise falls through with no effect. The library screen now exists, so both should go through one path: library_command on App, which carries out one LibraryCommand right away. For the favourite toggle I build a LibraryCommand tagged ToggleFavorite carrying *entry->library_id, with the other fields zero. That keeps the favourite logic in one place instead of touching the library directly from the dispatcher. Entries without a library id keep the existing message.

The old test that asserted library commands change nothing, including an unknown tag of 200, has to go. New tests should check that a play command from the library starts a session and fills the queue. They should also check that toggling favourite on a library track flips its favourite state, and that an unknown tag is still harmless. That last case probably depends on how library_command handles unknown tags, so I need to confirm it.